The simulated module acknowledges the boot command but then goes on running its application. Everything the tool sends after the boot reply, including a firmware update, is answered as application traffic. The simulator cannot exercise the update path at all.

After the boot reply, the module should hand its serial line to a simulated bootloader, and its carrier should drop. Bytes that arrive in the same chunk as the boot command belong to the bootloader. Bytes that arrive after the bootloader leaves belong to the application again.

Right now enterBootloader only counts the boot request, and the comment says so. The module replies 'w' with the version and keeps parsing m_input as application frames. The tool can send the boot command and then immediately start the bootloader exchange, perhaps in one write. So the bytes after the boot frame can sit in the same buffer and get eaten by the application parser. The reverse also happens: the bootloader's reset frame can be followed by application bytes in the same read.

I want receive to route the bytes. While m_bootloader.isRunning(), it feeds them to the bootloader and takes back whatever follows the reset frame via takeRest. Otherwise it feeds them to the application. I move the application loop into receiveApplication and make it break right after removing a frame whose handling started the bootloader. Whatever is left in m_input then moves to the bootloader through std::exchange, and m_input ends up empty.

Splitting at the frame boundary inside the firmware beats having the simulator guess, because only the firmware knows where the frame ended. enterBootloader also clears m_expectData and m_carrier, since the application and its carrier stop. The boot answer gets Event::BootloaderEntered, so the simulator can start its countdown after the reply has gone out. The Answer struct moves into a shared ModuleAnswer that carries the event and the bootloader origin.

Tests should pin down a few cases:
- Boot command plus bootloader bytes in one chunk reach the bootloader.
- A reset frame followed by an application request in one chunk gets the application's answer.
- The carrier drops on boot.
- A half frame pending before boot probably goes to the bootloader, which needs a look.